Editors currently learn the open project's name from a lambda each caller passes in, and the variables editor test builds one that always returns "Jeu". Editors should instead follow the application's single notion of the open project, so tests exercise the same path the running program uses.

Today the variables test builds its editor as VarEditor with the services and a lambda that always returns "Jeu". It includes the fixture from shell/appfixture.h and the editor from variables/vareditor.h. The map and event tests carry the same pattern. The editors are moving to a session object that the fixture owns and that holds the open project. The class becomes VariablesWindow and takes services plus that session. The fixture moves to testsupport/appfixture.h. A constant lambda would keep its callers' copies drifting from the real state, so I am dropping it rather than wrapping it.

In init the test now has to call mApp->session.open("Jeu") before it constructs the editor. Otherwise loadvars reads with no project. The open has to match the folder that makeProject creates, and that stays "Jeu" here. The assertions stay as they are. They should still pin down that the editor reads and writes that project's projet.ini through the session.